The sample character's body boxes each stretch the whole outfit picture over every face, so a torso shows the full sheet and its trim lands anywhere. Each body part should show only its own region of the outfit, upright and facing correctly, so the cut reads on the figure.

Today AddBox in the header takes an optional FaceUv. Without one, each face's corners map to the picture's corners. With one, a face gets a single coordinate from its normal. Either way a box can't be told to show just part of the picture. The face orientation also isn't chosen so that the picture's top row follows the box's top edge. So the torso's yoke or chevron can end up sideways, mirrored, or spread across the sleeves and legs. I want a second AddBox overload that takes a rectangle of texture space: top-left (u0, v0) to (u1, v1), defaulting to the whole picture. On the four sides it stands that area upright, left to right as seen from outside. The top face takes the area's top row and the bottom face its bottom row.

I'd rather not copy the face-building loop. I'll pull it into a helper that asks a callback for each corner's UV, given the face normal and the corner's 0/1 position along each axis. The old overload then becomes one such callback, so existing callers keep working. The body mesh needs a clothed variant that gives each box its bone and its area, with sleeves and legs on plain cloth. The test should count light trim texels under the faces skinned to the torso and hips against those on the limbs. That pins down that the cut sits where it's meant to.